The tag editor's decision about what happens to a file's cover on save can only be checked by driving the window. That covers keeping the stored pictures, removing them, writing the held cover, or writing it resized to the configured width. The rule has several inputs, including the resize and remove-tag-first options, and it needs to be covered by unit tests so regressions are caught without the UI.

Today TFrmShowTags::PrepareCoverForSaving works the whole decision out inline. A cover is held when FCoverPicture isn't empty. A resize is needed when a cover is held, ResizeCover is on, and the image width differs from CoverWidth. The stored pictures are kept when the image is unchanged, no resize is needed, and RemoveTagBefore is off. Otherwise nothing is written if no cover is held. If one is held, it is saved to a temp file and resampled only when the resize flag was set. Because this depends on window state, the test suite can't reach it. I'll pull the pure decision into a free function, DecideCoverSave, next to PreviousTrack and NextTrack. It returns an enum with four outcomes: KeepStored, Remove, WriteHeld and WriteResized. The form then branches on that enum, and the file I/O stays in the form.

The test is table-driven with CoverWidth fixed at 200. It needs to pin down these cases. An untouched cover at the configured width is kept. An untouched cover with resizing off is kept. No cover held and nothing changed keeps the pictures. A width mismatch with resizing on gives WriteResized. A changed cover at the right width gives WriteHeld. A removed cover gives Remove. With RemoveTagBefore on, the tag is rebuilt: WriteHeld when a cover is held, Remove when none is.